When an insert or copy is aimed at a list that exists but is the wrong kind, for example a note inserted into a tempo list, the editor fails with target-not-found and gives no explanation. Callers cannot tell a wrong-kind list from a missing object. The error message should name the object and say what kind of list it actually is.

Each edit module has its own lookup helper: liveNoteList, livePartList and liveWAVPartList, plus an inline check in insertNoteStyleSeqAttribElement. Each one fetches the CZRNodeList through liveObject and then returns null when the list record's covers() rejects it. liveObject probably explains a missing object already. The covers() failure, though, returns ZR_E_EDIT_TARGET_NOT_FOUND with nothing in getLastErrorMessage. I could add an explain call to each helper, but the helpers differ only in the record type. So I will replace them with one template, liveListOf<Record>, in the shared header. It calls session.explain with the text "Object %u is a %ls, not a list this edit changes.", using objectName for the kind. It explains only when the list exists and is not covered, so the null-object path does not get a second explanation. That also takes the covers() call out of the element-list insert, which used to run it on a null pointer.

The test inserts a note into the master tempoList. It checks that the call returns 0 and that the message ends with the object ID and "is a tempo list, not a list this edit changes."